This source file no longer matches the project's formatter output. Continuation lines in the `put_heading` parameter list and in the `victims.erase`/`std::unique` call in `cmd_delete` are not wrapped the way the formatter wants. The long `fprintf` summary in `cmd_check` has the same problem. A format check would flag the file, and these stray diffs clutter every later change. The file should be reformatted to the standard style with no change in behaviour.

The code works. It is only laid out differently from what the formatter produces. In `put_heading`, the wrapped `std::string& error` parameter is not aligned under the opening parenthesis of the parameter list. The `victims.erase(std::unique(...), victims.end())` line in `cmd_delete` runs past the column limit, and its continuation is aligned under `victims.erase(`. The `std::fprintf` in `cmd_check` that prints the clean summary also overruns the limit, with its arguments spread over three lines. The probable cause is that these lines were edited by hand and never run through the formatter.

I am not rewording anything or restructuring the code, for example by pulling the lambda out into a named comparator. That would be a real edit mixed into what should be a pure style pass. Instead I let the formatter decide: align the `error` parameter under the parameter list, and break right after `erase(` and `fprintf(` so the arguments sit on an indented continuation. The format string, the argument order, and the dedup and sort logic all stay exactly as they are. That matters because the "clean: ..." line is output someone may parse. Whitespace inside the string literal is untouched, so output is unchanged. Other files may need the same pass. No new test is needed: the existing tests for delete and check should still pass, and running the formatter's check mode on this file should report nothing.